Several places in the native port spell out Python's `in` test by hand. They call PySequence_Contains, check for a negative result and rethrow, then test the flag. The ISO 20816-3 limit and traffic-light code does this twice, and other modules repeat it. Each copy is three lines of error plumbing that can drift. The wanted outcome is one shared way to express membership, so the code reads like the Python it mirrors while keeping the same behaviour and errors.

Right now overall_limits checks whether foundation_type is in the tuple ("Rigid", "Flexible") by calling PySequence_Contains directly, throwing py::error_already_set on a negative result and raising ValueError when the result is zero. overall_lights collects columns whose name contains "Overall" using the same three-line pattern. The shared helper header now has a contains(container, item) function that wraps this pattern, throws on r < 0 and returns r == 1. The contains_any, Families::remove and select_present code in other files moves to it too, so this file should follow. That gives one place for the error path and keeps the fallback to iteration for containers without `__contains__`.

The behaviour has to stay exactly as it is. The argument order is container first, then item, and in overall_lights the column is the container and "Overall" is the item, so this must not be swapped. The ValueError text stays word for word. A test should check that "Rigid" and "Flexible" are accepted, that any other foundation_type raises that exact message, and that an exception from a column's `__contains__` still propagates.